The end-to-end test for a manager who prints labels and sets up a scale profile covers only logging in and the scale-barcode profile screen. Printing barcode labels for a product from the products page is never exercised. A manager should be able to press a product tile's label button, choose the A4 sticker-sheet format, ask for thirty copies and print. The result should be one print job of two pages whose bars scan back as that product's barcode. Without this, a broken label flow or an unreadable barcode would go unnoticed.

Today the scenario `aManagerPrintsLabelsAndSetsUpAScaleProfile` starts a fake label print service, logs in as a role-2 user, and then goes straight to setting up, testing and deleting a scale profile. The test's name promises label printing, but nothing in the flow clicks a label button or checks what reaches `printing.jobs`. I want a step between login and the profile work that drives the products page the way a user does.

The step opens the page titled "المنتجات", waits for the `ProductsPage` child, and then waits for the tile of product 1 to exist with a visible label button. Both waits use QTRY, because the list loads asynchronously. I take the expected barcode from the controller's own product list rather than hardcoding it, so the check follows whatever the fake server seeds. I also require that barcode to be non-empty after trimming; otherwise the scan check would mean nothing.

Clicking the label button should open a modal `BarcodeLabelDialog` for product 1. The preview builds asynchronously, so I wait for `isPreviewBuilding()` to go false before touching anything. I select index 1 on the format dropdown, which is the A4 sticker sheet. Setting the index alone may not run the dialog's handler, so I also emit `activated(1)` as a real pick would, and then assert that `format()` is `a4`. I type 30 into the copies field with `typeInto`, wait for the preview to settle again, and click print.

Several things are asynchronous after printing. I wait for exactly one job, then wait for `isPrinting()` to clear, and then assert that there is no error text. Thirty labels should fill two sheets, so `LabelPdf` should report two pages. That figure depends on how many A4 labels fit on a sheet, which I should confirm against the layout code. The scan check runs only when zbarimg is available, so machines without it still pass. When it does run, I render page 1 at 300 dpi. The decode must succeed and must return at least one code, so an empty result cannot pass silently, and every decoded code must equal the product's barcode. Finally I close the dialog and wait until it is hidden, so the next step starts from a clean state.

To do all this, the test needs several things reachable from outside: `tileFor`, `labelButton`, the dialog's `product()`, `formatDropdown`, `copiesField`, `printButton`, `closeButton`, `isPreviewBuilding`, `isPrinting` and `errorText`. Some of these accessors probably have to be added to the products screen and the label dialog. The test also includes `<algorithm>` for `std::find_if`, plus the products screen, label dialog and option dropdown headers.

An alternative would be to call the print routine directly and skip the UI. That would not show that the tile button, the format choice and the copies field actually feed the job, and that wiring is what a manager depends on.